Scripts can already drive a log table tab through the kxtable API, but they cannot reach outline-based filtering or remove a pinned search phrase. Users who automate log analysis want to filter the view down to the currently selected rows' outline, get a clear error when that filter is already active, and unpin a phrase by index and learn whether anything was removed. These operations should also be covered by the existing tab-level script tests, so that regressions show up with clear messages.

The ScriptsTest case ViewFunctionsWorkThroughTheTab runs a table of script snippets against an open tab. Each snippet either prints an expected string or fails with an expected error. The scripting side now needs outline filtering and phrase unpinning exposed through kxtable, so I am adding snippets for both. The first one selects a range, turns off immediate refresh, applies the outline filter, and checks that the filtered count is at least 3. That count is captured before clear_filter so the case leaves no state behind. The second applies the outline filter twice and expects "Filter is already set". The third sets an expression with "Thread:", then unpins index 0 twice, expecting 1 and then 0. That pins down the idea that unpin reports whether something was actually removed, rather than throwing on an empty slot.

The loop's safety check for error cases currently compares RowCount before and after. With a filter involved, RowCount probably reflects the visible rows. The "already set" case applies a filter successfully before it fails, so the visible count would change even though nothing went wrong. What must not change on error is the underlying data, so I switch the invariant to RecordCount. That keeps the check meaningful for the paste cases without tripping on filters.

I should confirm that RecordCount exists on the table type and counts records independent of filtering. The snippet order matters: earlier cases clear their filter so later cases start unfiltered. The "already set" case never clears its filter, which is why the third case begins with clear_filter.